The access specifiers in the test helper classes (the temporary folder and the scoped environment variable) sit flush at column zero. The rest of the project indents them by two spaces, so these classes break the house style and get flagged by the formatter. They should match.

Inside namespace zorbalin::testing, TTempFolder and TScopedEnv write their public: and private: labels at column zero. Member declarations are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting for access-modifier offset, wants these labels at two spaces, halfway between the class line and the members. This file falls outside that convention, so a format check or a reformat on save would keep touching it. I am indenting each of the four labels by two spaces and changing nothing else.

A bigger reformat of the file is tempting, but it would mix unrelated churn into a purely cosmetic fix. This fix changes no behaviour, so no new test is needed. The existing tests that use these helpers just need to still build and pass, and the formatter run on this file should come back clean. Other headers under the testing namespace may carry the same flush labels, and those still need a look.